The short alarm description used in the list rows reads the date order from the global settings, not from its caller. Tests must set that global to check it, and callers cannot choose a date order. Callers should pass the date order in, the same way the other description functions already take it.

Right now DescribeAlarm takes the table, an index and a clock reading. It bounds-checks the index against the table count and kMaxAlarms, then calls DescribeRecord with DateFormatOf(g_settings.DateFormat). DescribeRecord and DescribeAlarmLong already take a DateFormat. So DescribeAlarm is the odd one out: it hides a dependency on global state, and the description code has to include the settings header just for this call. The test fixture also sets g_settings.DateFormat before each call. It probably keeps a ScratchFolder only because settings are involved.

I'll add a DateFormat parameter to DescribeAlarm and pass it straight through. I won't have DescribeAlarm look the order up from a settings object itself, because that would keep the coupling. AlarmList gets a SettingsStore and passes m_settings.Order(). The text dialog gets the date order as a constructor argument too. The test should check the US date order given as an argument ("01/02/04"), and that out-of-range indexes (2, -1, 99) still give an empty string, with no global state set.